Finding an installation's running processes by folder is wrong when paths hold characters outside the ANSI code page. A folder beside the install root whose name uses look-alikes of "\" or "." (full-width backslash or solidus, division slash, fraction slash, full-width full stop) turns, in its ANSI form, into something like "x\..\..\inst". Its programs are then counted as the installation's. In the other direction, a root given by its short 8.3 name or through a second drive letter misses processes that really run from it. Selection should follow the folder the file truly lives in, under every spelling of that folder.

Today both snapshot paths turn what the system reports into ANSI text straight away. Toolhelp makes a CConvString from szExePath. The process-status path calls GetModuleFileNameExA, and FullImagePath calls QueryFullProcessImageNameA into a buffer of MAX_PATH * 2. FindProcessesInFolder and FindProcessesByImage then parse imagePath into an APath and ask IsPathBelowFolder. A best-fit conversion can map a full-width backslash to "\" and a full-width stop to ".". So one wide folder name becomes several ANSI elements, some of them "..", and the textual comparison decides the program sits below the root. The comparison is also purely textual. A short name, or another drive letter that leads to the same folder, does not match.

The fix is to stop deciding on the ANSI text. Each ProcessEntry keeps the wide path as the system reports it, in a new systemImagePath field in the header. imagePath is still derived from it as a CConvString, so callers that display it keep working. FullImagePath becomes a wide query with a 32768-character buffer. For the decision I resolve both sides to final paths: the root through FinalPathOfFolder, and the image by opening it in "\\?\" form through LongPathOf and FinalPathOf. Then IsFinalPathBelow compares the two results. That one step takes care of look-alikes, 8.3 names and second drive letters, because the file system gives back a single canonical spelling. I considered making IsPathBelowFolder smarter on ANSI text, but that cannot work: once the best-fit mapping has run, the real folder boundaries are gone.

Edge cases need care. The "\\?\" form does no normalisation, so a reported path with "." or ".." elements must be refused outright by HasDotElements. Otherwise the file system and our reading would disagree. A path that is not fully qualified opens nothing in that form, which is the answer I want. UNC paths need the "\\?\UNC\" prefix. An image the process cannot open now simply drops out of the selection, and I think that is right. In FindProcessesByImage, a relative folder is refused. The file name is compared against the last element of the final path with CompareStringOrdinal, ignoring case, so a short name for the executable still matches. An entry known only by its name still falls back to its modules. Now each module has to be valid, absolute, and resolvable to a final path below the root.

Modules come in wide too. AppendModule keeps one only when its path has no dot elements and an exact ANSI form, checked with ExactNarrow. If the path does not parse, it falls back to the module's file name, on the same exactness condition. A module whose ANSI text would be lossy is left out rather than kept in a form that misleads.

Other pieces have to be there for this. FolderGuard needs HasDotElements, IsFinalPathBelow and FinalPathOf. ExactNarrow probably lives with the other text helpers, which still needs a look. I will pull the GetFinalPathNameByHandleW logic that DeleteFileInUse does inline into a shared FinalPathOfHandle, so both callers strip "\\?\" and "\\?\UNC\" the same way. HandleTree is included here as well.

Tests should pin down several things. For each look-alike folder beside the root, the ANSI form wrongly reads as below the root, yet through both snapshot kinds FindProcessesInFolder returns only the real installation's server and java.exe, and FindProcessesByImage only its java.exe. systemImagePath should equal the launched path, ignoring case. The root given by its 8.3 name or through a second drive letter, standing for the root or for the folder above it, should select the same processes. Unit tests should also cover HasDotElements, where "..." and "a..b" are names and look-alikes are not dots, and IsFinalPathBelow across case, drive, UNC, drive-root and empty inputs.